The port map still hard-codes Linux assumptions. It falls back to /dev/ttyS<n-1> for any unlisted port, and it decides whether the map file exists through the filesystem. A Windows build is coming, and it needs its own default devices and its own file handling. The shared parsing should stay common, and the platform-specific parts should move out of this file.

Today PortMap::Read reads the file with ReadFileDenyingWriters. If that fails, it uses std::filesystem::symlink_status to tell a missing file apart from an unreadable one. A missing file gives the default map. An unreadable one gives a map where ports 1 through kPortCount list "" and a problem is recorded. DevicePath then falls back to "/dev/ttyS" plus the number minus one. Both behaviours are Linux-specific, even though Parse, Trim and the lookup logic are generic. I could wrap them in #ifdefs here, but the serial backend is already being split into ports/linux and ports/win32 files. So I'll move Read, along with its filesystem and file_access includes, into ports/linux/port_map_linux.cpp. DevicePath will call a declared DefaultDevicePath(int) that each platform defines.

The Linux behaviour must not change. The moved Read has to keep the missing-versus-unreadable distinction and the all-empty map with its problem. DefaultDevicePath(1) must still give /dev/ttyS0. Tests should cover an unlisted port's path, a listed "COMn=" giving "", a missing file and an unreadable file, such as a folder. The Windows side still needs its own Read and DefaultDevicePath definitions, or the build will fail at link time.